Each picture box keeps its own memory of which tiles differ between two animation frames. When several boxes show the same animation, every box compares the same frame pairs again. Since pictures never change, each pair should be compared once and the result reused by all boxes.

Today every PictureBox owns a changedTiles_ map keyed by the cacheKey pair of the two images. It holds at most maxKnownChanges (256) entries and is cleared when full. changedArea fills it, so the method is non-const and the header pulls in map and utility. The result depends only on the two images, not on the box, so per-box storage wastes both work and memory. I will make the map a function-local static inside changedArea, keep the 256-entry cap and the clear-when-full rule, and make changedArea const. The includes move to the source file, and the member and constant leave the class.

This is only valid if the result stays independent of the box. I still need to check that differingTiles never depends on box geometry. The "everything" region uses innerRect, but that path returns early and is never stored. A shared static is probably only touched on the GUI thread; I should confirm that before relying on it. A test should check that two boxes showing the same pair get the same region. It should also check that empty, resized or non-32-bit pictures still return the whole inner area.